When the year-start reversal runs with proof on SQLite, its verification of the rows just written to FOLYOISL is indirect. The reversal rows are found by their record id, and a separate count looks for year-end rows without exactly one mirror. Nothing ties the check to the rows this insert actually produced, or to the order they were written in. On SQLite, the proof should look only at the freshly inserted rows. It should confirm that each year-end row is mirrored by the new row in its own place, and that the count and total match the plan. This gives stronger assurance that the reversal is exact.

Today, for each of the Agency and Extra families, runYearStart deletes the old reversal and inserts the new one. When proof is requested, it does the following:
- When countChanges is set, it confirms that total_changes() moved by exactly replaced plus rows.
- It reads the written figures via figuresOf over rowsOfRecid(recid) and compares them with the expected figures through checkWritten.
- It refuses if yearStartUnmatched reports any year-end row without exactly one mirror.

This works on any engine, but it identifies the new rows by recid rather than by the fact that this insert produced them. It also only checks that a mirror exists somewhere, not that the rows line up.

On SQLite, which is what countChanges appears to stand for here, the rowid gives a precise handle. I will take MAX(rowid) of FOLYOISL after the delete and before the insert. The rowid is read after the delete so that new rows that reuse freed high rowids cannot be missed. Every row the insert adds should then sit above lastRowid. A single query, sqliteMirrorsInOrder(kind, lastRowid), returns four things:
- the number of year-end rows,
- how many are mirrored by the new row in their position,
- the sum of the new amounts,
- the number of new rows.

From that result I set family.total and feed the row count and total into checkWritten against the planned figures. I refuse with the existing "yıl sonu satırının tam bir karşılığı yok" message unless the mirrored count, the new-row count and family.rows all equal the year-end count. The message's number becomes year-end rows minus mirrored rows. After that I skip the generic path. I keep the generic path for other engines, and I hoist recid and the planned-figures pointer so both paths share them.

There are a few things to watch:
- checkWritten now receives a Figures with zero and an empty value in its last two fields. I still need to confirm that it only compares rows and total, or it will refuse wrongly.
- On an empty table MAX(rowid) is NULL, so scalar has to turn that into 0.
- The query must count year-end rows independently of the new ones.

A test on SQLite should pin down several behaviours:
- A correct reversal passes, with family.total equal to the inserted sum.
- A reversal whose rows are complete but written out of order is refused.
- A missing or extra reversal row is refused, with the difference in the message.
- A mismatch against the planned count or total is caught.
- An empty FOLYOISL behaves sensibly.